Building the term index, selecting features and turning documents into weighted vectors are tangled inside one large routine of the text classifier. That makes the steps hard to follow, change or test on their own. I want these stages split into clearly defined steps. Models, "features.txt" and document vectors should come out the same, with well-defined handling of folders and unreadable files.

The classifier currently does all of this work in one place, probably inline in its training and classifying paths. That includes listing ".seg" files, counting per-category document frequencies into m_lstTerms, scoring terms by m_nFSMethod (0, 1 or 2), keeping the best m_nNewDimension in m_mapFeatures, and writing document vectors. If a new word is found by scanning m_lstTerms, indexing is quadratic. So I'll pair AddTerm with m_mapTermPositions, a word-to-position map. It is only valid while the index is built, because WriteFeatures sorts the table by score and that breaks the positions. It should be cleared after. I'm choosing private helpers over a separate class because they need the classifier's settings and tables.

ListSegFiles is static and skips folders. ListDocumentSegFiles has to keep the same order used for the result records, or labels get attached to the wrong documents. BuildDocumentVector weights each feature by ln(count + 1) * idf and scales the vector to unit length. It emits " index:weight" pairs with 1-based feature numbers in ascending order. An unreadable file yields just "\n", so the line count still matches. Tests should pin down that format, the normalisation, the order, the empty line for an unreadable file, and the contents of "features.txt". The callers in the implementation file still need rewiring.